The server sync test fixture still builds month stores and applies incoming notes through a scripted prompt, with a message title. The month store and incoming-note code are being changed so they only report what happened and leave the wording to the caller. The fixture should keep compiling against that, and it should collect what each pass reports for the user so tests can check it.

Today the fixture holds a ScriptedPrompt member. It hands that prompt and the title "test" both to the MonthStore it builds in pass() and to IncomingNotes::apply, and it keeps only .done from the result. Once the store is constructed from the data folder alone and apply() takes no prompt, that member has no purpose. Dropping it silently would lose what the prompt used to capture: damaged-file recoveries while reading other months, and a month that could not be written. apply() now returns these as outcome.news plus an optional outcome.failure. So I'm replacing the prompt with a QList<MonthNews> that takes the news and, when present, the failure.

The list has to be cleared in prepare() next to the round's new schedule and diary names, so one round's reports don't leak into the next. Within a round it builds up across passes, which lets a test that calls pass() several times check everything reported. Tests that read the prompt's shown list, the way the ICS import test did, will probably need to move to m_news. A useful test is a damaged month file arriving through a sync: m_news should hold its news, and a clean sync should leave the list empty.